The thumbnail bench no longer measures what the program does. Thumbnails are now decoded in a separate helper process, not inside the indexer, yet the bench still times the old in-process call one picture after another and counts only its own CPU time for our side. Our figures therefore miss the helpers' work, and the comparison with mogrify and vipsthumbnail is unfair. The bench should time the real path: one helper in turn on one thread, a helper per core for the content index. It should count the helpers' CPU time and report each run's peak decoding-process memory beside the references'.

Today the bench's Stopwatch takes a `who` argument. For our side it reads `getrusage(RUSAGE_SELF)`, and for the reference tools it reads `RUSAGE_CHILDREN`. `timeOneByOne` calls `MakeThumbnail` directly in a loop, and `timeContentIndex` runs `BuildContentIndex` under a self-only stopwatch. That matched the old design, where `cIndexPictures` fanned work out with QtConcurrent inside the process. Now `cIndexPictures` hands pictures to `ThumbnailChild` helpers, one `BRV_Tx_Thumb` process each, through a `ThumbnailBatch`. The decoding CPU therefore lands in child processes, and a self-only count undercounts our cost badly, probably to near zero.

The one-thread case should therefore go through `cIndexPictures::Make`, not `MakeThumbnail`, so it uses one helper as the detector does. I scope the `cIndexPictures` inside a block and stop the stopwatch only after it is destroyed. Destruction should end the helper and reap it, and only then does its CPU show up under `RUSAGE_CHILDREN`, which counts only children that were waited for. For the content index I assume the build ends its helpers before returning; that is worth checking, because a helper left running would hide its CPU. The simplest fair measure is one function that sums `RUSAGE_SELF` and `RUSAGE_CHILDREN` for every case. The references are pure children and our side is self plus children, so the parameter goes away.

Memory is the other half of the comparison, and it matters now that each helper has its own limits. Only children are of interest: one decoding process per helper or per reference tool. I sample `/proc` from a thread of my own every 5 ms. The thread finds processes whose parent in `/proc/<pid>/stat` is the bench and reads their `VmHWM`. Because VmHWM is a high-water mark, a late sample still sees the peak, and only a child's last few milliseconds can slip by. I parse the parent id from after the last `)`, since a process name can contain spaces or parentheses. A child that has forked but not yet exec'd shares the bench's image, and its memory would be the bench's. I skip any child whose `/proc/<pid>/exe` still points to the bench's own executable. Processes that vanish mid-read just yield 0.

The watcher costs CPU itself, and that CPU lands in `RUSAGE_SELF`. So the thread reads `RUSAGE_THREAD` when told to stop, and the stopwatch subtracts it. The wall time is read before the watch is joined, so the join does not inflate it. The stop flag sits under a mutex, and `Stop` is idempotent so the destructor can call it again safely.

Other things follow from this. The bench binary lives apart from the programs, so `main` must point `ThumbnailChild::SetProgram` at `BRV_PROGRAM_DIR "/BRV_Tx_Thumb"`. `Timing` gains a `PeakMiB` field, and `printTable` prints a "peak … MiB" column with no decimals. The row and the kept-sample file are renamed from "MakeThumbnail" to "one helper" and "one-helper", and the header comment and the printed case description now describe helpers. A failed timing stays all -1/0 as before.

To verify, I run the bench with small counts. Our CPU should now be comparable in size to our wall time on one thread, not a tiny fraction of it. The peak column should be nonzero for every row, including ours, and should not equal the bench's own resident size. The kept thumbnails should still be correct squares.